Benchmark profiles get their tunnel listening port from the same free-port helper the fixtures use. A run opens many client connections, and in the gap between picking a port and the tunnel actually listening on it, one of those outgoing connections can be handed the same port as its local end. The tunnel then fails to bind and the run is spoiled. Benchmark tunnels need listening ports that the run's own client connections cannot take.

Right now BenchProfiles::add and moveToFreePort both set the forwarding's bindPort to SshdFixture::freePort(). That helper probably asks the kernel for an ephemeral port. Any such port can just as easily be handed out as the local port of an outgoing connection. With many echo-client connections open during a run, the port can be taken before the tunnel binds it. Probing harder won't fix this, because the race is between choosing the port and the tunnel listening on it. So I'll draw listening ports from a range below the kernel's outgoing range: a static counter starting at 20000, moving forward and returning the first port a loopback bind succeeds on. The counter never hands out the same port twice in a process, so profiles don't collide with each other either. I'm assuming 20000 sits below the local port range on the machines we run on; that needs a look.

A few details. The probe socket uses SOCK_CLOEXEC and closes right after the bind test. A port that was busy gets skipped and isn't retried. A quint16 would only wrap after tens of thousands of allocations, which no bench run comes close to. The check binds 127.0.0.1 only, which matches the benchmark's forwarding target. I'll keep the helper in an anonymous namespace inside this file and leave SshdFixture::freePort unchanged for other users. A test should show that profiles get distinct ports that can be bound while client traffic is running.